Joining a channel today leaves the user looking at whatever window was showing before, even when they asked for that channel. This applies to the start-up link, a typed /join, the channel list and favourites. The channel should come to the front once the server confirms the join, and joins the user did not ask for should not steal the view. Those are server-forced joins, taken-up invitations and rejoins after a reconnect. A channel the user is already on should be shown at once. A channel with no topic should be captioned by its name alone instead of "name: ".

Right now joinChannel sends the JOIN and writes "Trying to Join" to the status window, and createChannelWindow only inserts the window. Nothing selects it in the picker. I can't select the window at send time, because it doesn't exist until the server echoes the JOIN. A new window also can't simply be selected on creation, because invitations, server pushes and reconnect rejoins create windows the same way. So I'll keep a set of lower-cased channel names the user asked for. The server may answer "#second" to "/join #Second", so the match has to ignore case. showOnceJoined parses the argument as the user gave it: the part before the first blank is the channel list and the key comes after. That list is split on commas. createChannelWindow and reconnectWindow (a kept window joined again) check the set and select the window if its name is found, removing the name so it is shown only once. joinListed has to register too. For "already on" in joinChannel, I select the open window immediately.

The set must be cleared both when windows close for a disconnect and when they are kept for a reconnect. Otherwise an old request would pull a rejoined channel forward. captionFor drops ": " when the stripped topic is empty. The test should cover the start-up link, pushed and invited joins leaving the selection alone, each user path selecting its window, the case mismatch, an already-joined channel, and the reconnect keeping the current window.